The source tree is being reorganised out of the old `client_auth`, `profile_setup` and `transcript_claude_vps/...` directories into a layered `core`/`gui`/`app`/`testing` layout. This test still includes headers by their old paths, so it no longer builds. Its includes need to point at where those headers now live.

This flow test pulls in `http.h` from `client_auth` and several headers from `transcript_claude_vps/cases` and `transcript_claude_vps/recording`. With the headers relocated, those paths break compilation. The mapping follows the new layout. `http.h` goes to `core/net`. `cases_tabs.h` and `test_bench_tab.h` go to `gui/consultations`, and `file_names.h` goes to `core/base`. `generation_view.h` goes to `gui/letters` and `pending_letters.h` goes to `core/letters`. `recording_tab.h` goes to `gui/recording`. I use the same mapping the sibling tests use, so every file refers to a header by one path.

I change only the include paths. I leave the local ones, `flow/flow_fixture.h` and `support/failing_file_io.h`, alone, because the other tests still use them unchanged. I keep each include on the line it occupies now rather than re-sorting, which keeps the change mechanical. There is no new test. Success means the suite compiles and these flow tests pass unchanged. The build's include directories probably also need a look so they resolve the new roots.